The language server cannot format a script. Editors that speak LSP offer "Format Document" and "Format Selection", but the server does not advertise either capability, so those commands do nothing, and a request for either gets no formatting. The server should answer both whole-document and range formatting with the same layout the command-line formatter uses. When the script cannot be formatted, for example because of a lexical error, the editor should show why, and the text should stay as it is. This matters so people can keep scripts tidy without leaving the editor.

Right now the server's initialize result lists hover, highlights, symbols, completion and quickfix code actions, but no formatting providers. Each per-document request goes through is_feature and handle_feature, which return a plain result. A formatting request has no entry there, so it ends up in the fallback branch of dispatch. The formatter now exists as format_script, a pure function, with range_edits for a partial range, so the language server can share it with the command and the playground.

I don't want to route formatting through handle_feature. That path can only return a result. It has no way to signal failure, and an empty edit list would make the editor think the script was already formatted. So I'll add a separate branch in dispatch for textDocument/formatting and textDocument/rangeFormatting. It looks up the document and answers null for an unknown URI, the same as the other features. It takes the range only for rangeFormatting and passes it to a helper in a new formatting header. That helper, formatting_edits, turns format results into LSP edits and reports a problem string. When that string is not empty, I reply with REQUEST_FAILED (-32803), so the editor shows the message. I'll also advertise documentFormattingProvider and documentRangeFormattingProvider. The formatting helper still has to be written. That includes converting byte offsets to and from the document's positions, and probably using the server's context for position encoding.

Tests should cover several cases: the capabilities appear in the initialize result; a well-formed script returns edits that give the formatted text; a script with an unterminated string or an unknown character returns error code -32803 with the message; an unknown URI returns null; and a range request returns only the edits that touch the range. Another case is a range whose edits would put an "sg<" on the first line where the input has none, which should get no edits. Since params.at("range") throws when the range is missing, I should check that dispatch turns a malformed request into INVALID_PARAMS and does not stop.